The two benchmark programs each keep their own private copy of the code that turns a "synthetic:<preset>[:seed]" argument into a synthetic retina. The copies have already drifted apart: one checks the "synthetic:" prefix itself and the other trusts its caller. Both rely on a bare offset of 10 for the prefix length. I want a single shared way to build a retina from that text, living next to the synthetic retina support, so every tool accepts the same spellings. It should take the same presets and default to seed 1. The preset definitions themselves are repetitive and could be tidied at the same time.

Today each preset factory on SyntheticRetinaParams default-constructs a params object and assigns fields. Compact, Spectralis and Cirrus set size, voxelSize and seed. Small sets only the seed and keeps the default size and voxel size. Separately, segment_bench and edits_bench each define a file-local Synthetic() that parses the spec. Each searches for a colon starting at position 10, takes the preset name from offset 10 up to that colon, and reads the seed with strtoull, using 1 when there is no colon. The edits_bench copy first rejects text without the "synthetic:" prefix. The segment_bench copy does not, and relies on its caller's rfind check.

The real need is that this parsing belongs to the synthetic retina, not to each benchmark. I'll add a free function in the support source, declared in the support header with a comment describing the accepted grammar and the null result. The header then needs <memory> and <string>, and the source needs <cstdlib> for strtoull. The function always checks the prefix itself, so any caller is covered and the stricter of the two copies wins. It derives offsets from the prefix string's size instead of the literal 10. Both benchmarks drop their copies and call the shared function. Their existing checks for a null retina or a null buffer stay as they are. Putting the function in the support code, rather than in a shared benchmark header, means tests can use it too.

For the presets, one option is keeping four near-identical bodies. Instead, I'll funnel them through one file-local helper taking size, voxel size and seed. Small should not hard-code numbers, because that would duplicate the struct's defaults and could drift from them. So it reads size and voxelSize from a default-constructed params and passes them through, which keeps it identical to what it produces today.

Edge cases stay as they were. A spec with no seed gets 1. A trailing colon or a non-numeric seed makes strtoull return 0, so the seed becomes 0 rather than an error. I'm keeping that behaviour, not tightening it here. An unknown preset, or text that does not start with "synthetic:", yields null. Text after a second colon just feeds strtoull, which stops at the first non-digit.

A test should pin down several things. Each of the four preset names should produce the matching size and voxel size. A spec without a seed should give seed 1, and an explicit seed should be honoured. Both an unknown preset and text lacking the prefix should return null. Small should still equal a default-constructed params apart from the seed. The benchmarks' error messages for bad input should be checked by running them once with a bogus spec.